The driver file keeps its own copies of the Windows error numbers it reports: invalid function, file not found, invalid handle, invalid parameter and insufficient buffer. Other parts of the emulator now use the same codes. I want all of them to take these values from one shared place, so that no file carries a private copy that can drift.

Right now the driver's anonymous namespace defines kErrorInvalidFunction, kErrorFileNotFound, kErrorInvalidHandle, kErrorInvalidParameter and kErrorInsufficientBuffer as the literals 1, 2, 6, 87 and 122. The new writer and reader code also deals in Windows error numbers, so keeping one definition per file invites mistakes. I plan to include a shared windows_errors.h, bring in quil::emulator::winerror, and bind each local kError* name to its kWin* counterpart. That is less work than renaming every use in this file, and the code that refers to kErrorFileNotFound and the rest can stay as it is.

Some things need checking. The header has to actually declare those five kWin* names with the same values. The using-directive must not clash with other names in this translation unit. The new user-data file still defines its own kWinInvalidHandle locally, which I should look at later. Existing driver tests should keep seeing identical codes: 2 for a missing device, 122 for a short buffer, and so on.